Pressing Close on the self-test window while the "Press each key on NavigationKeypad" prompt is up makes the prompt vanish and the test end. The prompt should stay until the user dismisses it. Exiting the program should still end the prompt and the test, restoring the keypad first.

Right now the worker waits on noticeForWorker with the predicate closeForm == 1. Close sets closeForm, so it ends the prompt as well, not just the test. endForExit sets closeForm too, and then pumps events until the worker finishes. So one flag is serving two requests. Close should leave the key prompt to the user. Exit should end the prompt so the program can quit. I keep closeForm for the rest of the worker's checks and add a separate atomic exiting_ flag in the class. endForExit sets it before closeForm, and the prompt's predicate reads only that flag. Putting the exit check inside the Close handler instead would tie the two paths together again.

The test holds notices so the prompt stays open, then clicks endBtn. After a short wait, the window should still exist, and the keypad should not have been sent the default keypad type yet. Then clicking Exit (button10) should leave the keypad type at 1 and the LED brightness at 4, restored as before.